Opening a large text file spends much of its time making one line record and one buffer per line, so files with millions of short lines load slowly. Most lines are kept exactly as read, and loading them should be much cheaper. Nothing visible may change. Lines must keep file order even when they mix with lines that are reworked, such as those with tabs, trailing blanks or too much length. Saving must still write untouched lines byte for byte. Releasing the text must return all the memory the load took. A load cut short by low memory must still keep every line that fits.

Today the line builder handles every logical line the same way. It cuts the line into pieces with piece_cut and hands each piece to add_piece, which makes a record and a buffer for that piece alone. That path is needed for lines that change on the way in: tab expansion, trailing blanks to drop, or lines longer than a piece (in my test a 1200-byte line comes out as 998 and 202). Most lines, though, are one piece held as read, and for them the per-line allocation is the main cost.

My plan is to let those plain lines wait and then make a batch of them with a single heap_alloc. The records go side by side at the front of the block and the buffers follow. The code invites an easier idea, one slab released as a whole, but that cannot work here. The editor releases lines one at a time, for example file_release on the whole chain, and each record and buffer goes back to the arena on its own. So each buffer has to be exactly heap_round(n + 1), the size line_new would give a lone line of that length. If it is not, the arena's accounting drifts.

Order is the first edge case. A line that is not plain must flush the waiting batch before it goes through add_piece. The caller must also flush before it moves or refills its read buffer, because waiting lines point into it. The second edge case is running out of memory. If the batch does not fit within MemoryReserve, I fall back to making the waiting lines one by one. That way the text stops at the first line with no room, as it does now, and does not drop a whole batch's worth. Separately, for big files it probably pays to have the arena's pages faulted in ahead of time on another thread. That belongs in the platform and heap layers, not here.

The tests need to pin this down. The first one mixes tab lines, trailing-blank lines, empty lines, long lines ending in a bare LF, and plain CRLF lines across many thousands of lines. It checks every line in order, checks that a save reproduces the input bytes exactly, and checks that after releasing the text heap_in_use is back to its value before the load. A mismatched buffer size shows up in that last check.

The second test loads a file too big for a small heap. It expects error 35, more than a thousand lines kept, and those lines consecutive from "row 0". It also checks that heap_top_space leaves at most kCopyLoadReserve plus one record plus the rounded buffer of the next row. That proves no room a single line could have used was wasted by a batch that failed as a whole.